The site-settings test file does not match the project's formatting style. The `<unistd.h>` include sits among the C++ standard headers rather than with the other angle-bracket includes after gtest, and two lines run past the column limit. Bring it in line so the formatter check passes and future diffs stay free of formatting noise.

This is a pure formatting pass. But `<unistd.h>`, a C system header, currently comes after `<optional>` in the standard-library block. The formatter's include ordering probably groups it with `<gtest/gtest.h>` instead. The `for` loop over the key list in `sitesText` overruns the column limit, and so does the path expression in `tempPath`. I'll move the include and wrap both lines where the formatter wants them: the initializer list goes on its own continuation line, and the break comes after the `/` operator. Nothing changes semantically. The same keys are iterated, `probe_marker` still gets the Chinese marker, and the temp name still combines the pid and the given name.

Other source files are getting the same treatment, such as the one-line `case` labels in `htmlEscape`. So I'm applying the formatter uniformly rather than hand-tuning lines. No new test is needed. The existing suite passing unchanged is the check, and a formatter run over this file should then produce no further changes.